The sources do not follow one formatting style. Bodies are indented two spaces, some statements run past the line length we want, and includes are not in a consistent order. Every file, including this benchmark source, should be brought to one agreed style: four-space indentation, long statements wrapped at the column limit, and includes sorted. Behaviour must not change at all. This matters because mixed styles make diffs noisy and reviews harder, and future edits should not pull in unrelated whitespace churn. Golden runs and benchmarks must stay exactly as they are.

This benchmark source builds a shared `TBench` fixture. The fixture sets a null memo, opens a scratch workspace (the demo one if `DemoDir()` is non-empty), steps a `CMain` until `ST_IMPROVE`, and saves "start.vy1". On that fixture sit `LocalOptimum` and four benchmarks: `BM_FullScore`, `BM_TrialSwapWithCutoff`, `BM_ImproveStep` and `BM_Generation`. All of it is indented two spaces. A few statements run long: the `fprintf` of the fixture summary, the ternary that builds the workspace, and the `benchmark::Counter` assignments for "stopped_early" and "steps". Nothing here is wrong at runtime. The problem is only that the layout differs from the style the rest of the project is moving to.

I won't hand-edit this file. I'll run the formatter over the whole tree with the agreed settings, so the engine benchmark, the driver source and the golden-run test all change together and end up identical in style. Reformatting one file at a time would leave a mixed codebase for a while, and every later touch would drag in whitespace changes. One mechanical pass keeps the history clean: a single change that is purely layout, easy to skip when blaming.

In this file the changes are whitespace and line breaks only. The indentation doubles to four spaces. The workspace ternary breaks before `?` and `:`. The `fprintf` arguments wrap after the format string. The counter assignments break after `=`. In `BM_ImproveStep` and `BM_Generation` the closing braces of the inner `if` and `while` move to match the deeper indentation. I need to check that no token moves across a brace, especially in the `for (auto _ : state)` loops, where `PauseTiming` and `ResumeTiming` have to stay exactly where they are. The comma expression `a = 0, b = 1` in the swap-index wrap also has to stay on one line after its `if`.

Other files need a little more care. In the driver source, include sorting moves "formlib/fcreate_error.h" below the evolay headers. That is harmless only if each header stands on its own and nothing relied on that include coming first, so I should confirm the file still compiles cleanly. The `switch` in `CMain::Step` gets expanded to one statement per line. That is purely visual, but I'll check that every case still ends in `break` and that `default` is kept. Probably other files get similar include reordering, and each one needs the same compile check.

The formatter settings themselves must be committed alongside the reformatted code, so that later runs reproduce this exact layout. Otherwise the next person's editor will undo it. I'll also make sure generated or third-party sources are left out of the pass, since reformatting them would make future updates painful.

Testing should pin down that behaviour is unchanged. The golden-run test (`RunAndSave` returns saved runs from fixed seeds) should pass with byte-identical output and no golden file updated. The benchmarks should build and run, and `BM_TrialSwapWithCutoff` should still report its "stopped_early" counter. A formatter dry run over the tree should report no differences, and that dry run is worth adding as a check so the style holds from now on.